When I switch printers in the settings panel and the per-printer offsets file can't be written, the offsets of the printer I'm leaving are silently lost. The switch should still happen, but I want a warning that names the printer whose offsets weren't kept, so I know to recalibrate later. Switching again when there's nothing to keep should stay silent.

Right now `PrinterOffsetMemory::choosePrinter` returns nothing, and the settings panel's printer-choice callback in `MainWindow::buildCalibrationAndUndo` just forwards the pick. If writing the offsets file fails, nobody learns of it. The method that records the current offsets already returns false when the file cannot be written, so `choosePrinter` should follow the same pattern. It should return false when the offsets of the printer left could not be kept, and still make the choice. Failing the switch itself would be worse than losing offsets, so I only report. The callback has to read `Setting::Printer` before calling `choosePrinter`, because afterwards it holds the new printer. On false it passes that old name and `offsetMemory_->path()` to `context_.warn`, using a shared `offsetsNotKeptText` helper.

For the test, I make the file path a directory so the write fails. Picking the built-in PDF printer must still switch, and exactly one Warning must appear whose text starts with the Japanese message followed by the old printer's name. Picking the PDF printer again must add no dialog. That probably means `choosePrinter` returns true when there is nothing to keep. Afterwards the test removes the directory.